The year formatter test builds its own expected bytes with a private helper that copies the line format: label, two blanks, three digits and CRLF. That is a second copy of what the expected output looks like, and it can drift from the shared expectation other tests use. The test should take its expected text from the shared test support, so every test checks against one definition.

Right now the test's local linesOneByOne builds each line of every year from dayTable::label, two spaces, three digits from RandomSource::nextDigit and "\r\n". It then returns that string, and as a side effect it leaves the expected RandomSource advanced past every draw. The test uses both results: the string to compare bytes, and the advanced source to check that each formatter leaves its random source in the same state. The shared support header probably offers testing::expectedYears(seed, years), which gives the text but not the generator state, so I can't just swap one call for the other.

My plan is to take the text from expectedYears, casting years to int to match its parameter. I keep the seeded expected RandomSource and advance it with a bare loop of years * 3 * dayTable::dayCount calls to nextDigit, which is three digits per day, and then delete the helper. That keeps the state check honest without rebuilding the format in this file. The test still covers every formatter and seed: the same bytes, the untouched sentinel byte past the years, and the same draw count. I still need to check that expectedYears really uses the same seeding and draw order, or the comparison will fail for the wrong reason.